When a balloon choice contains \_u escapes, the bytes around them are read in the system's code page instead of the host's language code page. On a machine whose system code page differs from the ghost's language, such as a Korean ghost on a Japanese system, the other characters in the caption and id come out garbled. The text should be decoded in the language's code page whatever the system uses. Also, a choice placed below the visible text area should scroll into view, the way a line of text already does.

Right now tballoontext::Choice checks whether the id or caption contains "\_u". If it does, it converts both with EscapedTextToUtf8(..., 0). For the drawn and measured caption it also calls EscapedTextToUtf16(caption, 0). A code page of 0 probably means the system's ANSI page, so the plain bytes around the escapes are decoded as Japanese under the tests no matter what the host says its language is. I'll take the code page from CodePageOfLocale(host_.LanguageName()), which comes from foundation/textcodes.h, work it out once, and pass it to all three conversions. That way the stored idutf8 and captionutf8 and the wide text that is drawn and measured all agree. I'm fixing the argument at the call site rather than changing the conversion defaults, because other callers may rely on the system page, and I'd have to check them first.

The second problem is that a choice moves peny down by a line height plus 2 but never checks whether it has gone past the text area. A line of text does that check. I'll call ScrollCheck just before peny moves and pass it player_ && player_->quickmode, which is probably the flag text lines use to decide whether to scroll at once. The player_ guard matters because player_ can be null here.

For tests, the fake host's language needs to be settable. A test should run a choice made of a language-specific character followed by \_u[0x3042] under both "japan" and "korea". For each language it should check that captionutf8 and idutf8 both come out as the expected UTF-8.